When both the code page and the text order are auto-detected, a file stored in display (visual) order can be given the wrong code page. The bytes of each line sit reversed, so the page detector picks a different page. Order detection on that page then finds nothing to fix. The tool converts from the wrong page and reports it with a misleading confidence.

With auto order, the page should be named again from the text as it reads. The conversion run and the detect report should then name that page and its confidence.

Today DetectedTranscoder fixes the page first, from found.Best or options_.From. With AutoOrder it then calls DetectDocumentOrder for that page only. The "converted from … (detected, confidence …)" message is built at once from found.Confidence. For a single-byte page stored in display order, the detector sees each line backwards and can settle on a neighbouring page. Order detection then says Logical and nothing gets corrected. RunDetect has the same flaw: it prints found.Best and found.Confidence, then calls DetectDocumentOrder separately just to get the order.

The fix belongs in DetectDocumentOrder, so both callers get it. It returns a DocumentOrder that carries Page and PageConfidence along with the order. When no page is given and the order looks Logical on a single-byte page, it reverses each line, leaving any trailing CR in place. It reruns DetectCodePage on that. It takes the new page only if that page differs and DetectTextOrder on it says Visual. Otherwise the first answer stands.

I pass std::nullopt only under AutoFrom. A page the user gives with -f is kept, at confidence 1.0. UTF-8 and UTF-16 are skipped, and so are table inputs and failed detections. Because of this, the message has to be built after order detection, from pageConfidence, and the order part gets appended to it. RunDetect calls it once and reads page, confidence and order from the same result.

Tests should cover several cases. A visual-order single-byte sample under -f auto with auto order should report the corrected page and Visual. The same sample with an explicit -f should keep the given page. A logical sample should keep its first page and confidence. Lines ending in CRLF should reverse correctly.